veltro-rec can only record one take to a named file, or list, recover, show help or show the version. Users want a way to record continuously into a directory, given as `--always DIR`, so that no playing is lost when they forget to start a take. The usage line must advertise this mode.

Today the usage text, which the bad-arguments test compares exactly, names the forms OUTPUT.mid, --list, --recover [OUTPUT.mid], --help and --version. Bad-argument cases exit 2 and print the specific message followed by this usage line. I am adding an always-on recording mode that takes a directory, so I put `--always DIR` into the usage string itself, next to the other modes, rather than leaving it only in the --help output. That way every argument error points users to it. I place it before --help and --version so the informational flags stay at the end.

The test's expected `usage` constant then has to match the new wording character for character, including the trailing newline, or every case in BadArgumentsExit2WithTheMessageAndAUsageLine fails. The argument parser and the printed usage need updating together. Further cases, such as --always with no DIR or combined with OUTPUT.mid, probably belong in this table too.